Several test files each carry their own copy of a small helper that compares two 32-bit images pixel by pixel and returns a string saying where they first differ. These copies are identical and drift-prone, and every call site reads awkwardly as an equality check against an empty string. The navigator tests, the view cursor tests and the scroll-cache view tests should all share one image-comparison helper from common test support instead of redefining it. The checks that previews, view caches and cached tiles match or differ must keep their current meaning.

Right now this file defines `Differ` in its anonymous namespace. It returns "sizes differ" when width or height disagree, "at x,y" for the first mismatching pixel value, and an empty string when the images are the same. The tests use it as EXPECT_EQ(..., "") to require identical images and EXPECT_NE(..., "") to require a change. Byte for byte, the same function sits in the view cursor tests and the scroll-cache tests. That duplication is the whole problem. Nothing is wrong with the logic, but three copies is two too many.

I want to include a shared test-support header and call `kvtest::SamePixels(a, b)` with EXPECT_TRUE or EXPECT_FALSE. I could instead move `Differ` as is into `compositor_test_support.h`, which every file already includes. But image comparison has nothing to do with compositing, so it belongs in its own support header. A boolean also reads more plainly at the call sites. The cost is that a bare EXPECT_TRUE loses the "at x,y" detail on failure. Whatever the shared helper is, it should probably report the first differing coordinate or the size mismatch through its failure message, so diagnostics don't get worse. That needs a look when I write it.

The mapping has to stay exact. A size mismatch must count as "not the same", so the EXPECT_FALSE checks in RebuildsOnlyWhenSomethingChanged keep meaning "the preview changed". Equal-size images with equal pixel values must count as the same. I have to update every call site in all three files: the reduction loop, the rebuild checks, the cursor and view-cache comparisons, and the direct-versus-cached tile checks. If the other files include <string> only for `Differ`, that include may become removable. The existing tests already cover both the equal and the unequal outcomes, so they exercise the shared helper once it replaces the local copies.